The registry abstraction in qm::platform copies Win32's spelling wholesale. Handles are HKEY, roots are HKEY_CURRENT_USER and its siblings, status codes are bare longs named ERROR_*, value types are uint32 REG_* constants, and access masks are KEY_* constants. Because these are plain integers, a status can be compared to a type, or a type passed where an access mask belongs, and the compiler says nothing. The Wine backend also keeps its own private extra codes. I want the public registry interface to use distinct, strongly typed names for roots, statuses, value types and access rights, with the Win32 numbers kept underneath. The Wine interop tests should be written against it.

Today the platform header declares HKEY as std::uintptr_t and defines the root handles, the ERROR_* codes, the REG_* types and KEY_READ/KEY_WRITE as loose inline constexpr integers. The Wine registry implementation adds a few more in an anonymous namespace: ERROR_BAD_PATHNAME, ERROR_KEY_DELETED, the KEY_* rights and DELETE_ACCESS. Helpers like copyName return long. The interop tests pull regGet, regSet and subkeyNames from qm::test and compare results against ERROR_SUCCESS or ERROR_ACCESS_DENIED. All of this type-checks no matter which integer goes where, so a swapped argument shows up only at run time, if it shows up at all.

My plan is to put each concept in its own type. RegStatus becomes an enum class over long, and RegType an enum class over std::uint32_t. KeyAccess becomes an enum class with operator| and an allows() helper, so masks can be combined and tested without raw casts everywhere. The root handles stay as values of KeyHandle, grouped as static constexpr members of a RootKey struct. They are still handle values that travel through the same parameter as opened keys, so an enum class would only force casts at every call site. The enumerator values must equal Win32's numbers. Comments, and probably callers, depend on that, and RegType has to carry unknown numbers through unchanged. The interop test writes type 0x100 and expects it back, which now reads as static_cast<RegType>(0x100). That round trip needs to keep working, so nothing may clamp or validate the type.

I also fold the Wine backend's private codes into the public enums: BadPathname = 161 and KeyDeleted = 1018 in RegStatus, and the individual rights plus AllAccess in KeyAccess. One definition then serves both sides, and the backend's local constants go away. isString takes a RegType, and copyName returns RegStatus.

The stored hive model, RegKey::setValue and the parsed value records, still uses std::uint32_t for the type field. I leave that alone, because it mirrors what sits in the .reg file, and any number can appear there. The file-format test therefore casts RegType values to std::uint32_t when it compares or builds records. I still need to check every other caller of the old names across the project, since every Registry implementation and user will fail to compile until converted.

In this test file the qm::test using-declarations for regGet, regSet and subkeyNames go away, and the calls become readValue, writeValue and subkeyNames with RootKey::CurrentUser and the matching RegType and RegStatus values. Those helpers probably end up in the platform namespace next to the interface. The unqualified calls rely on that through the existing using-directives or argument-dependent lookup, so I need to confirm where they are declared. The RegDeleteKeyA call now compares against RegStatus::AccessDenied.

The tests should keep pinning down the behaviour they already cover. Values written by Wine must read back with the exact type and bytes, including an embedded NUL, the empty default name, and deep mixed-case paths. Our writes must survive Wine's own save, including a zero-length string, an unterminated string and the odd type 0x100. While a wineserver runs, writes to the current-user and local-machine roots and key deletion must answer AccessDenied, reading must still work, and flush must still succeed. Once the server stops, the same write must return Success. Since the numbers behind the enums do not change, these tests checking the same outcomes is what shows the retyping changed no behaviour.